A plug-in that reports no editor of its own is left without any way to be adjusted in the host. The host is getting its own editor for such plug-ins: rows of parameter names, value texts and trackbars, a program list, and scrolling when the rows don't fit. It needs an end-to-end case in the UI test run that launches the host with an editorless probe and checks all of this. Without it, the feature can break unnoticed, since nothing else drives these controls through the real window the way a user would.

The test driver runs named cases from a table in main, each starting the host through HostRun with vorlane_probe.dll and a probe configuration string, then checking the probe's log and the host's windows. Cases such as "presets" and "many-programs" already cover plug-ins with editors and programs. Nothing covers a probe with hasEditor=0. PluginWindow::SetupEditor now builds a generic editor in that situation instead of calling editOpen, and its timer calls refresh on it instead of editIdle. I want a "generic" case that exercises that path from outside the process.

I configure the probe with 24 parameters, three programs named Warm, Cold and Bright, and starting values 0.5 and 0.25 for the first two. 24 is deliberate: more rows than fit, so scrolling gets tested. The generic editor sits inside the plug-in window, which sits inside the main window. So I collect windows by class name with EnumChildWindows, which already descends to any depth, and match against kGenericEditorClass from the new header. The test is a separate process, so showsGenericEditor can't be asked directly. The editor appears once the slot is set up, not at once, so I poll with waitUntil for up to ten seconds.

Once it is found, I check several things. The editor should hold 16 trackbars, one for each visible row. The row texts should show "Param 2", "50.00 %" and "25.00 %", read through the row id helpers genericNameId and genericValueId. Opcode 14 must never be logged, because a plug-in without an editor must never get effEditOpen. The client area should be about 480 wide, with a tolerance of 470 to 520, and at least 16 rows of 20 pixels high. That height bound comes from the generic editor's extent, which editorExtentOf now returns for such slots.

For the interaction I send messages rather than synthesize mouse input, because that is deterministic. First I set the second trackbar to 800 of 1000 with TBM_SETPOS. Then I send the parent a WM_HSCROLL with TB_THUMBPOSITION, the notification a drag ends with. The probe should log "param 1 0.8", which needs a small prefix search over the log, and the value text should follow as "80.00 %". That second wait also shows the timer's refresh picks up the plug-in's own text.

The program list is filled once the engine is linked, so I wait until the combo holds three entries and is enabled before touching it. There is one trap here. The host visits the programs at start to build its default state, so a set-program call already sits in the log. I record the log size before choosing and search only after that index for "call 2 0 2 ", which is probably the probe's log format for setting program index 2. Then I check that the combo still shows the third entry.

Last, SB_BOTTOM on the editor should move the rows so the first shows "Param 9" and the sixteenth "Param 24": 24 minus 16 plus 1. I take screenshots before and after scrolling, then close the main window and expect the process to end within 15 seconds. The file needs commctrl.h for the trackbar and TB_ constants, plus the generic editor header for its class name and id helpers. The case goes into the table under "generic".